The render settings still name the drawn kind by the window's tab number, and a transition set is marked by its own special value. As a result, headless rendering, benchmarks and tests all depend on the GUI's tab layout. The settings should name the kind of tile directly, so that reading `--kind tree` or a settings file with `"kind": "terrain"` yields a proper tile kind. The shared diamond-mapping header should also sit with the generators that use it.

At present, `RenderSettings` stores the chosen kind as `tab`, and the tests compare it with `tab_tree` and `tab_terrain`. The transition benchmark sets it to a separate `transition_kind`, because transitions have no tab of their own. That mixes a window detail into the render path. Each place that asks "which kind is this" also has to know which tabs steer which kind, as the `steers` helper in the command builder shows. I'm moving to a `TileKind` enum backed by a table of kind rows. Each row holds the name, its tab (or none for transition), the mask of tabs that steer it, and how it draws. `settings.kind` then becomes a `TileKind`, and transition is an ordinary row rather than a sentinel value. I prefer this to adding yet another magic tab value.

In this test file, the two assertions change from tab constants to `TileKind::tree` and `TileKind::terrain`. The include moves from `canvas/diamond_mapping.hpp` to `generators/common/diamond_mapping.hpp`, because the header is moving into the generators' common folder. The other includers need the same fix. The tests should still pin two things: `--kind tree` parses to the tree kind, and a settings file's kind is kept when the command line overrides only `--count`. The benchmarks need the same field rename. Probably any remaining reader of `s.tab` in the renderer needs a look too.